When several items of ParallelForCollecting throw, the caller still sees the messages and beeps of every item, including those after the first item that threw. Run one after another, those later items would never have run. Output should stop at the first failing item, whichever thread finished first.

Today ParallelForCollecting gives each item its own CollectingHost. It catches whatever ParallelFor rethrows, then replays every host to the caller in item order before rethrowing. The exception that reaches the caller is the lowest item's, as the existing test already expects. The replay, though, still covers items past that one. So the caller sees output that a one-thread run would not produce, for example messages from items 6 through 11 when item 5 throws. To fix it, I mark each failing item in a per-index vector of char inside the catch that restores the previous host. A vector of bool would pack bits, and concurrent writes to neighbouring elements would then race. After the loop I replay up to and including the first marked index, and I replay all items when nothing threw.

I also update the header comment. The test uses four threads and twelve items. Items 5 and 9 both throw, and it checks that the caller sees exactly "0" through "5" and gets a runtime_error.